Each test fixture hand-resets globals for the CO monitor and transponder links, and these resets keep drifting out of step with one another. Tests need one call that returns every device-link flag and text to its program-start state. Power-on should also reset the same link state together.

Right now this file offers two separate power-on routines. PowerOnCoMonitor puts dashes into the CO model, serial and version texts and sets CoUnitFault to 1. PowerOnTransponder clears the mode and the ident state. CoUnitFault is declared with the raw inputs, which is the only reason this file includes the raw-inputs header. The test fixtures clear CoLinkOk, TransponderLinkOk, TransponderReply, AhrsUnitType and AttitudeExceeded one field at a time, and each fixture does it a little differently. I am merging the two power-on routines into PowerOnDeviceLinks. Setting CoUnitFault moves into the raw-inputs power-on, so this file no longer needs that include.

I am also adding ResetDeviceLinks. It runs the power-on and then clears the remaining link flags and TransponderSendCountdown to 0. Power-on and program start then share one path, and a firmware-wide reset can call it. I keep the reset separate from the power-on because the two do different jobs. A real power-on does not clear link state such as CoLinkOk, while the reset returns everything to its start value. Every caller of the old names has to move to the new ones, including the header and the power-on sequence. A test should check that after the reset the texts read "---", "------" and "-.--" and that every flag is 0.